The condition in TextShadows::Apply that matches a shadow box to a drawn rectangle wraps badly: its first line runs past the project's line-length limit. Reflow it to meet the formatting style, so formatting checks pass, without changing which boxes count as shadowed.

In TextShadows::Apply, each rectangle's page comes from pages.pageAt(rect). The loop then sets shadowed when any Box matches that page through ShowPages::Matches and is Near the rectangle in x, y, width and height. The expression is split so that the first line carries the page test plus x, y and width and runs well past the line length. The continuation holds only the height test. This is purely a layout fault. The fix is to move the width test down, so both lines fit while the conditions keep their order and grouping.

The same cleanup is under way elsewhere. ShapeGlows::Apply has a similar one-line if, which needs its assignment moved to its own line. The overlong trailing page comments on Box, PictureFrames and ShapeGlows become comments on their own line above the field. Behaviour does not change, so no new test is needed. The existing text-shadow tests should still pass unchanged.